Every fuzz target repeats the same opening lines. Each one sets up an open-file check, makes a temp folder, builds a path in it and writes the raw input there as a file. The copies can drift apart, and new targets have to copy them again. I want that opening in one shared place, so every target gets the same isolation and open-file checking without repeating it.

Today the station CSV fuzz target opens by creating an OpenFileCheck and a testsupport::TempDir. It gets "stations.csv" from folder.file() and writes the input bytes with testsupport::writeFile after a reinterpret_cast to char. The selection, directory, INI and BMT targets do nearly the same thing. I'll wrap the open-file check, the temp folder and the write in one fuzz helper that the target creates first, with a write(name, data, size) that returns the path. Targets that still need the folder can reach it through a folder() accessor. The BMT target writes several files itself, so it keeps using the folder directly. This file only ever uses the path, so it can drop the TempDir include and never name the folder.

Order matters. The helper must take the open-file snapshot before the folder opens anything, and check it only after the folder is cleaned up, as the two locals do now. That holds because members are built in declaration order and torn down in reverse. An empty input should still leave an empty file on disk. A test should check that a run leaves no open descriptors and no leftover temp folder.